The "계약직원" (contract staff) lookup and the staff-name label behave differently depending on which screen you use. The event list screen (FDS080) keeps its own copy of both queries, and that copy has drifted from the one the booking dialogs use. It treats staff with no kind code differently, it does not break ties between staff with the same name, and its name lookup has no defined row order. Every screen that chooses a sales staff member should show the same list in the same order and fill in the same name for a given number.

Today TfrmFDS080 has its own empLookupSql and kEmpNameSql in fds080_detail. The booking code has a second pair, booking::staffLookupSql and booking::staffNameSql, which TfrmFAS081, TfrmFas086 and SeminarGroupDialog call. The two pairs do not match. The FDS080 filter is COALESCE(SALES_EMP_CODE, '') <> '003', while booking's is COALESCE(SALES_EMP_CODE, ' ') <> '003'. On a database that treats '' as NULL, the FDS080 version probably drops staff whose code is NULL. FDS080 also sorts by ORD, C1 only, so staff with the same name come back in no fixed order. Its name query has no ORDER BY, so when several rows share the first eight characters, which name shows is undefined. The copies can drift because there is more than one.

I will put a single definition in the app lookup routines, ContractStaffLookupSql and ContractStaffNameSql, and delete both local copies. The behaviour I keep is the booking variant: the ' ' fallback, ordering by C1 then C0, and ORDER BY SALES_EMP_NO on the name query. Rather than pasting the title-row UNION by hand, I build the lookup with the existing TitledLookupSql. Before relying on it I still need to check that its output has the same shape: the title row first, then the columns C0 and C1 in that order, because OpenLookup reads the code and name from them. The lookup keeps :param as today's "YYYYMMDD" and matches on :aParam as before.

I will also add a PickContractStaff helper for screens that only need to open the lookup, fill the field and label, and refocus. I am not using it in FDS080 for now, because that screen's bbt_Emp_NoClick does not move focus back to the field. Switching would change behaviour beyond the query fix. The same applies to FAS081 and SeminarGroupDialog: they test name.isEmpty() rather than code and seed the lookup with the current field text, so I only swap the SQL they pass. Once every booking caller is moved, the booking:: declarations can go from the header.

A test should pin down these cases:
- a staff row with a NULL SALES_EMP_CODE appears in the lookup;
- code '003' is excluded, as are numbers not starting with "10" and rows whose END_DATE is not after today;
- two staff with the same name come back sorted by number;
- the name label shows the lowest-numbered match among rows sharing an eight-character prefix, and is empty when nothing matches.